The settings window has no place for the cashier options. Operators need to choose how many idle minutes pass before the register locks (0 means never), and whether the receipt prints the name of the cashier who issued it. They should be able to set both without editing the config file by hand.

Right now TForm6 builds its tab pager with EET, E-Mail, Chování and Obchod tabs. None of them touches the two settings keys that are being introduced: PokladniZamknoutPo, an integer in minutes bounded by ranges::PokladniZamknoutPo from 0 to 600, and PokladniNaUctence, a bool that defaults to true. The main form will use the lock timeout for its idle lock, and ComposeReceipt prints "Pokladní: name" only when PokladniNaUctence is set. So an operator has no way to change either value from the UI.

I want the cashier options grouped on their own "Pokladní" tab. Squeezing them into the crowded Chování page would make it harder to read. I'll put them in a CashiersPage widget built from register_ and wrap it with the existing scrolling() helper. Its two controls go through bind() by key name, so loading, saving and range clamping follow the same path as every other setting. That avoids hand-written read/write code.

The config tests already check the defaults (0 and 1) and a load/save round-trip. What still needs checking is that the page's controls respect the 0–600 range and that turning PokladniNaUctence off saves as 0.